The central window's start-up sequence waits a fixed second after the routing-status query before going on. Test suites that start many windows against a local simulator pay that second in every case. The wait should be adjustable, so those suites can shorten it while the running program keeps its one second.

Right now, runStartupSequence calls queryIOStatus, checks that the window still exists, then calls VortanHelper::sleepMs(1000) before moving on to the admin branch. The 1000 is a literal, so nothing outside can change it. A switching-link suite that opens a CenterWindow in each case spends that extra second every time, even though the simulator has already answered the query within its own wait. I'll keep the value in a class-level static that defaults to 1000, with a getter and setter, and have the sleep read it. The liveness checks before and after the sleep stay as they are.

A static fits better than a constructor argument, because the window is a singleton reached through s_instance. That way suites can set the value once in initTestCase. The central window's own suite should still check that the default is 1000. The switching-link suite can then set it to 50 without touching the default for other suites.